The perft command only zeroes thread 0's node counter and times itself with its own wall-clock reading. Node counts and timing can therefore disagree with what a real search would report. Perft should go through the same preparation and clock start as a search.

Right now CommandPerft sets g->nodes to 0 by hand and takes its start time from Now(). The existing comment explains why: the normal search preparation would reset every node counter, and perft only counts in thread 0's. That is a second, narrower reset path that can drift from what searches do. It also leaves the other threads' counters stale and the time state untouched. I'd rather call PrepareSearch, which resets the node counters, and then StartClock. The start time then comes from timeState.startTime, so the elapsed time and nps use the same clock as a search. That needs the search/threads.h include. The redo-chain handling with kept and historyCount stays as it is.

One consequence is that the preparation announces the position before the counts. The console test has to expect two extra lines: the fen line first, then one more line before the per-move counts. The test should check the fen line, strip those two lines, and keep checking a2a3: 380, g1h3: 400 and "visited 8902 nodes". For perft -4, the "visited 0 nodes" line moves to index 2. The test should also still confirm that the game and its redo chain are left alone.